A damaged Ogg file whose setup header the decoder accepts can fault while decoding, for example with an integer divide by zero, and today that takes the whole game down with a crash report. Such a fault should instead stop just that sound and log the file's name. Faults anywhere else must still produce a report and end the process with their signal.

In the crash reporter, crashSignal writes the report once, tells the player on the error output, and then ends the process with the same signal under its default action. The sound code is going to run its decoder calls under a fault guard. But whichever of the two installs its signal handler last wins. If the reporter is installed after the guard, a fault inside a guarded call lands in crashSignal and kills the process. So the first thing crashSignal does should be to call faultGuardEscape(sig), which hands the fault back to the guard when one is active. Only then does it fall through to reporting. Trying to force one install order instead would be fragile.

crashReset has a second problem. It restores the previous sigaction entries and the alt stack, and those may predate the guard's own handler. After restoring them it needs to call faultGuardRefresh so the guard stays in place. A test in a child process should cover both install orders. With the guard first and with the reporter first, a guarded divide by zero must be recovered twice with no dump written. A later unguarded divide by zero must still write the arithmetic-fault report and end the child with SIGFPE.